The journal append only works on POSIX today. The program also needs to run on Windows. There it should append to the existing journal with the same behaviour: no file creation, a wait for other writers' locks, CR LF repair and mapped error codes. The declarations and comments should say what each platform means.

Right now the header for the OS side of the append describes only the POSIX implementation. journalErrorCode takes an errno and maps it onto the journal's codes, which follow the Windows numbers. For a Windows implementation, two things need pinning down in the contract. First, the file name arrives in UTF-8, so the Windows side has to widen it before opening rather than pass narrow bytes to an ANSI call. Second, journalErrorCode receives GetLastError() there, and those values already are the Windows codes, so it should pass them through unchanged instead of remapping them. I keep a single signature with per-platform meaning rather than adding a second function, so callers stay identical.

Elsewhere, the default lock wait becomes a named short constant, because the wait blocks the window. The journal tests move to helper processes instead of fork, so they can run under wine. Those tests should check the lock wait against a holding process, the trailing CR LF repair, non-creation of a missing file, and the read-only error codes on both platforms.